Screen tests each open a screen with their own copy of the same steps: show it, make it the active window, flush events. The copies differ slightly, and some skip activating the window. Tests should open screens one consistent way so focus and key handling behave the same everywhere.

In the bill operator tests, each case opens FRMBILL by calling screens().show<FRMBILL>(), then QApplication::setActiveWindow, then flushEvents. The same three steps appear in the open() helpers of several other fixtures. Meanwhile the list-screen header has an openScreen template that also calls activateWindow, and a catalogue test keeps a private present() that does the same. So there are several near-identical copies, and the bill and settings versions skip activateWindow. I'm moving present() and openScreen() into the shared fixture header, which then includes screens.h and QApplication itself. I'm making that header the single home rather than having every test include the list-screen header, because these helpers aren't specific to list screens.

With the helper in place, both bill tests call openScreen<FRMBILL>(), and this file no longer needs its QApplication include. The list-screen header drops its own template and picks up openScreen through the include chain. The other fixtures' open() helpers shrink to one line each. One behaviour change is that the bill screen now also gets activateWindow, which should only make focus more realistic. The existing checks should still hold: txtkot starts at "1", and the network preview path runs through the print database.